The citizen identification form is awkward to use, especially on phones and with screen readers. When a step fails, the cursor is not sent back to the field that needs fixing. When the confirmation field appears, it does not get focus and has no label of its own saying what to type. It also opens the full keyboard, and the CPF or phone must be typed with exactly the punctuation stored in the record. Finally, if the appointment form is already open when identification succeeds, it does not show the citizen's appointments. All of this should just work.

Today `TfrmServico_Identificacao` runs three steps. `PassoCNS` checks the card number. `PassoNascimento` checks the birth date against the record and then reveals `lblComplete`, `lblDica` and `edConferir`. `PassoConfirmacao` compares the typed text with `apara(m_esperado)`. None of these steps moves focus. The only tie between the confirmation field and its text is `lblComplete.FocusControl = &edConferir`, so the heading "Validando CPF: " becomes a `<label for>` for the field. `edConferir` has no mask. Because the comparison is exact, a CPF stored as "123.456.789-00" only matches if the citizen types the dots and dash too. Nothing in the field tells them that, and the browser offers a text keyboard.

I want the field to take the shape of the stored datum. A small helper, `mascara_do_valor`, turns each character of the trimmed value into a mask character. A digit becomes '9'. A letter, or any byte at or above 0x80, becomes '*'. Punctuation is kept as it is, with a backslash in front of the characters the mask would read as syntax ("9a*A#[](){}|\?+"). With the mask writing the punctuation, the typed value lands in the stored form, so the exact comparison stays as it is. I prefer this to normalising both sides to digits, because the check keeps its present meaning. The Edit renderer now marks a field numeric when its mask holds none of 'a', 'A' or '*'. So a CPF or phone mask, escaped parentheses included, brings up the phone's number keys. A stored value with letters does not, which is right. One point to check: a multibyte UTF-8 character turns into several '*' positions, one per byte. That is probably harmless for CPF and phone data, but it is imperfect.

The field also gets its own `FieldLabel` ("Digite seu CPF" / "Digite seu celular"), and I drop `lblComplete.FocusControl`. Keeping both would likely give the input two competing labels. The heading can stay as plain visible text. In the branch where the record has neither datum, I clear the label and the mask. Otherwise a previous attempt's shape would linger on the field that is revealed along with the alert. I also add the CSS class `campo-conferir` so the field can be styled.

For focus, I call `SetFocus` on the relevant field at the start of `PassoCNS` and `PassoNascimento`. Every early `return false` then leaves the citizen on the field the message is about, without touching each branch. A step that succeeds is simply followed by the next step's own focus call. After revealing the confirmation field, `PassoNascimento` focuses `edConferir`. `PassoConfirmacao` refocuses it when the value does not match, after `TentativaFalhou` and the message.

`Sucesso` closes the lab-report and guide forms so they reopen for the new identity. The appointment form should not be closed, because the citizen may have made choices there. Instead I look it up with `sessao().procura<TfrmServico_Agenda_Consultas>()`. If it is showing, I call `CarregaHistorico` so it lists the appointments of the citizen now identified. This needs the include of that form's header. I should also confirm that `CarregaHistorico` is callable from outside the form and copes with being called before the session renewal settles, since `renova_id` runs before it.

Tests should pin down several things. The mask for a dotted CPF should come out as "999.999.999-99". A phone in parentheses should get escaped brackets and still render `inputmode="numeric"`. A value containing letters should produce '*' and no numeric mode. The label and mask should be cleared in the no-data branch. Focus should land on the failing field after each failed step, and on `edConferir` after a mismatch. Finally, a showing appointment form should reload its history on success, while the other two forms still close.